In the test file, the assertion in TestChrome::failedLanguageWriteDoesNotRestart that looks for the restart-required box runs past the project's line-length limit. Its neighbouring test lines fit. It should be wrapped so the test code stays consistent with the enforced formatting and diffs stay readable.

In failedLanguageWriteDoesNotRestart, the check that the output contains "box KZSTRING_LANGUAGE_REQUIRE_RESTART" sits on one line with its qPrintable(said) message. That line is longer than the others, probably past the column limit the formatter enforces. The NOT_STORED and "kept" checks beside it are shorter and can stay as they are. The same issue shows up elsewhere, for example in the long while condition in TestOpening::closeEndsPromptlyAndStores, so this is a formatting pass rather than a change to behaviour.

I'll break the QVERIFY2 call after its first argument and align qPrintable(said) under it. I won't shorten the literal or pull it into a variable, because the string must stay exactly as it is for the match. Nothing about what the test checks changes: same condition, same message, same ordering of assertions. The only thing to confirm is that the formatter leaves the result alone and the test still builds.